Every received payload is decoded into a freshly allocated byte array, even when it arrives uncompressed and could be read where it sits. The receive path handles large bursts of datagrams, so that per-message allocation and copy adds up. The codec should offer a decode that yields a view. Stored bodies should not be copied, and repeated inflation should reuse memory. Results must match the existing decode exactly.

Right now PayloadCodec::decode rejects a nonzero transform or a compressed flag above 1. For stored payloads it returns payload.toByteArray(), which is a copy. For compressed payloads it reads the declared u16 length, allocates a QByteArray of exactly that size and inflates into it. The buffer being exactly the declared size is what keeps inflate from writing past it, and the Z_STREAM_END versus Z_BUF_ERROR/Z_OK checks decide acceptance. I want a second entry point that returns a QByteArrayView. For stored payloads it hands the input view back unchanged. For compressed ones it inflates into a member scratch buffer that is never shared, so resizing within its capacity does not reallocate. I'll move the inflate logic into one helper that both decode paths call, so the acceptance rules cannot drift apart. The cost is that each view stays valid only until the next call on the same codec. Callers have to consume it first.

The test should run the same payloads through both decodes: exact length, shorter declared, longer declared, truncated stream, header only, and a tiny stream. It should check that both agree on failure and on the bytes. It should do this twice so the scratch buffer shrinks and grows between calls. It should also show that a stored view points at the input's own data with the same size, and that the transform and compressed flags are still rejected.